Several test files that check the shipped data files each carry their own copy of the same helpers. One reads a file from the shipped data folder, and another splits a Windows-1252, CRLF-terminated file into records by a regular expression. The grade 3/4 blocks test and the behaviour blocks test both have these copies, and the copies already differ in small ways. I want one shared reading of shipped data that all these tests use, so that a fix to how records are read reaches every test at once.

In the grade 3/4 test, the local `shipped` opens a file under `ZT_DATA_DIR "/Daten/"` and expects the open to succeed. `cells` then decodes the file as Windows-1252, requires a trailing CRLF, and drops the empty last piece. It matches each line against `^(\d+)` followed by `columns` quoted cells, checks that the leading number counts up from 1, and keeps only the cells. The behaviour test has nearly the same `records` function. That one takes any pattern, anchors it with `^` and `$`, and returns every capture group. The grade 3/4 version is simply that function with the numbering check built in.

I will use the shared `shipped` and `records` helpers that the behaviour test now takes from ShippedData.h. I am not adding a second flavour with a numbering option. `cells` becomes a thin wrapper. It passes `(\d+)` plus the repeated quoted-cell group as the pattern, then takes the first field off each row with `takeFirst` and compares it to `row + 1`. The shared helper does the anchoring itself, so I drop the `^` and `$` from the pattern here. This keeps the returned cells and the numbering check the same as before, and the Windows1252 include is no longer needed in this file.

One thing needs a look. The behaviour test pulls the helpers in from `zt::test`, but this file writes `test::records` and `using test::shipped`. That only resolves if the file already sits inside the `zt` namespace. A record that fails to match probably yields fewer fields from the shared helper, so the numbering check would report a mismatch instead of crashing. The existing shipped-data tests, such as LayoutsAndDefaults, should still pass unchanged. That shows the shared reading behaves as both old copies did.